The qrkprog command-line tool can run, store, compute baud rates and build or write the ISP DEMO. It cannot do several other things the window does, or that production lines need. Users want a board memory image for the offline programming board written to a file, and that board loaded over a serial port. They also want one function run on several ports at once, a list of the serial devices, the tool's version printed, and the production record printed. Without these, line setup and traceability still need the GUI.

Today main builds a QCoreApplication, takes the first argument as the command and sends it to a fixed chain of qrkcli handlers: baud, demo-build, demo-write, and so on, with help last. Anything else probably falls through to usage(), which prints the command summary and returns kExitUsage. No application version is set, and nothing answers --version.

The handlers themselves live elsewhere: boardImageCommand, boardDownloadCommand, portsCommand, gangCommand and logCommand are declared in the commands header. board-download already has its own file, which parses --port, --trace and the shared board options. So in this file I only need to route each name to its handler and document it in usage(). I keep the chain of plain string comparisons rather than a table, to match the existing style. --version sits in the same chain, not with --help, because it prints its own line and exits with kExitSuccess. I also call setApplicationVersion(QRK_VERSION) so that QCommandLineParser's version handling agrees with it. QRK_VERSION has to be defined by the build, and that still needs a check. In the usage text, the long entries for board-image, board-download and log wrap their description onto a second line, aligned with the description column.

Tests should cover four things. "qrkprog --version" prints "qrkprog " followed by the version and exits 0. Each new command name reaches its handler rather than usage(), for example board-download without --port gives the "--port DEV is required" usage error. The usage text lists every new command. Unknown commands still produce the usage exit code.